The AVX-512 spline row kernel still maps and weights pixels eight at a time in 256-bit registers, using the AVX2 helpers. It only uses the full 512-bit width for the double-precision stores. So on AVX-512 hardware half of each vector sits idle in the mapping, inside test, clear-byte gather and weight steps. I want that kernel to handle sixteen pixels per step throughout. Its output must stay bit-for-bit identical to the generic and AVX2 paths, including transparent pixels, clear-map skipping and row tails that are not a multiple of the step.

Today SplineRowAvx512 fills its BlockData in chunks of eight. MapEight yields the source positions U and V plus an Inside mask as __m256. Truncation, the clear-byte gather, the compress into List and Weights8 all run on eight lanes. Only the widening to doubles for Wx, Wy and First goes to 512 bits. The AVX2 helper header is written for exactly eight lanes, so the wide kernel cannot reuse it at sixteen. The cure is to express the mapping and weight steps once, generically over vector width. Doubling the AVX2 intrinsics would mean a second hand-written copy that could drift from the first.

I plan to add width-generic versions in the shared header, moved to a name that no longer says AVX2. They use GCC vector arithmetic over a plain Floats16 typedef, because the intrinsics' own type carries an attribute that template arguments drop. Each operator there is one IEEE operation per lane, never fused. That is what keeps the results equal to the generic code's single-precision order. So the kernel's row map becomes RowMapOf<Floats16>, its basis becomes Basis<Floats16>, and positions come from MapColumns on the column numbers b0 + q + lane, converted to float. The AVX2 kernel only needs its include updated. Its eight-lane helpers stay in the header.

MapColumns returns only u and v, so the kernel must build the inside mask itself. It needs u and v each strictly above -1, u strictly below rs.Width and v strictly below rs.Height, ANDed with the lane mask (1u << n) - 1 for the tail. I need to check that these bounds and their strictness match what MapEight's Inside produced. Otherwise edge pixels will differ between the two kernels. The clear-map test carries over as a 512-bit masked gather at iv * W + iu, followed by a testn against 0xFF. It still reads four bytes per lane, which relies on the map's three bytes of padding.

Several pieces do not simply widen. The zeroing store uses PixelMask(n), which covers eight pixels of four uint16s, so sixteen pixels need a second store at px + q*4 + 32 with PixelMask(n - 8) when n > 8. The compress store now writes sixteen int32s at List + count, so List needs Block + 16 entries of slack rather than Block + 8. The float-to-double conversion only takes eight lanes at a time. So each of Wx[k] and Wy[k] gets two stores, from the low half and from the upper half via extractf32x8. First also widens eight 32-bit lanes to 64 bits at a time. It becomes a two-pass loop over the halves of iu and iv, and the formula stays the same: ((iv - 1) * stride + (iu - 1) * 4) * 8 bytes.

One thing needs a look: the chunk writes Wx, Wy and First at q + 8 up to q + 15. That stays inside arrays of Block entries only if Block is a multiple of 16. With n below 16 at a tail the writes still cover the whole chunk. So I should confirm Block's value, or assert it. The odd-list padding and the accumulation that follow read only count entries, so they should not care about the chunk width.

A test should compare this kernel's rows against the generic path bit for bit. It should cover row spans whose tails leave n of 1, 8, 9 and 15. It should place pixels just inside and just outside each source edge, under rotated and scaled mappings. It should also run with and without a clear map, including chunks where every pixel is clear or outside, so the early continues are exercised.